The GL-backed D3D9 device has two gaps. When a shader program cannot be built, the draw silently does nothing and still reports success. When the GPU context is lost, the device never reports device-lost. Failed draws should return an error and give their cause once on stderr. A lost context should surface through TestCooperativeLevel and Present and be recovered through Reset, the way real D3D9 applications expect.

Right now the Backend interface's drawTriangles returns void, so Device::DrawPrimitive always returns D3D_OK. The HAL backend has no way to report a program that failed to compile or link. The interface also has no notion of the drawing context going away. Device::lost_ is only set by focus changes or a failed Reset. I am changing drawTriangles to return HRESULT, with D3DERR_DRIVERINTERNALERROR meaning "this backend cannot draw this kind of list at all". DrawPrimitive can then pass that straight through. I am also adding two virtuals with harmless defaults: contextLost() returns false, and restoreContext() returns D3D_OK. Because of these defaults, the reference rasterizer only has to return D3D_OK from its existing early exits and at the end. I prefer this to a callback, because Device can poll contextLost() in TestCooperativeLevel and Present and reuse the lost_/Reset flow that already exists.

On the edge cases: the failure cause should print once, and the failed shape should not be rebuilt on every draw. Reset must call restoreContext before applyPresentation, and if the restore fails the device stays lost. Tests should force a shader build failure and check both the error code and the single stderr report. They should also force a context loss and check that the device reports lost, and that a Reset restores drawing.